Pressing Send File, or double-clicking a local file, in the FTP window at an awkward moment can put the file in the wrong remote folder. This happens right after logging in, while a folder change is still going on, or when a folder path has been typed into the path box but Enter was not pressed. The file should always arrive in the folder the path box shows. That includes "/" when the login folder is refused. Nothing should be sent before the server is in that folder. This needs to be checked against a real FTP server as well, not only the fake one.

The FTP tests already count stored files through the window's fileStored signal, but each test wires that up itself. The A250 test keeps a local QStringList and connects with the window as context. The real-server cut-upload test creates a QObject context for every case so the connection dies between cases. The real-server tests also repeat the same steps each time: start a PyFtpdServer with user web/secret, assert that it started, call connectAs, then waitListed. The new timing tests need all of this again, and with several cases each, so I want it in one place in the fixture first.

For counting, I'll connect fileStored once in SetUp to a fixture member, storedFiles, using the window as the context. Tests then read or clear that member instead of making their own list. Tests that loop over cases must clear it at the start of each case. One thing still needs a look: a test that closes the window and takes a fresh one from frmFTPClient::instance() ends up with a window that has no such connection. BusyGuardDisconnectAndCloseDuringAWait does exactly that, so it must not rely on storedFiles after the swap.

For the real server, loginToRealServer builds the server with the given faults, connects, and waits for the listing of the folder. It returns the server in a unique_ptr, because the server has to stay alive for the rest of the case. ASSERT_TRUE only works in functions that return void, so this helper reports a problem with ADD_FAILURE and returns null. The caller then asserts on the pointer and can add its own case label. The failure text carries the server's own failure() message or names the folder that never listed.

The behaviour itself goes into expectSendsLandInTheShownFolder. It is shared so the same cases can run against the fake server and against pyftpd. The two only differ in how they report where a file ended up, so that part is a takeLanded callback. For pyftpd, the callback removes a.txt from /, /pages and /pages/docs under the served root and reports the ones that existed. The helper sets firstStepMs to 300 so the login's folder change comes late enough for a click to land in the gap.

The helper covers four cases. In the first, Send File and a double-click come right after connectAs to /pages. The second is the same but logs in to /missing, whose refusal message is answered with Ok, so the file must end up in /. In the third, the clicks are queued with a zero-delay singleShot so they run inside the wait of an entered folder change to docs. In the fourth, the clicks come inside the wait while /pages/docs has been typed into the path box but not entered. In every case the button must be disabled at the moment of the click. Within kStepMs the window must become idle with the button enabled again.

After upload(), exactly one file must have landed, at joinRemote of the shown folder and a.txt. That one landing matters because the click and the double-click together must not send it twice or to two places. The path box must still show that folder afterwards. Clicking btnConnect at the end disconnects, so the next case starts from a fresh login. The real-server test serves pages/docs and hands the helper the server's host and port. With storedFiles and loginToRealServer in place, the cut-upload test shrinks, and a new SIZE/LIST-fallback test can reuse both.